Tests of the scan run can't make the scanner hand over results in many small batches. Each hand-over is fixed at a large size, so a tree of modest size arrives in one or two batches. The multi-batch delivery path and interrupting between hand-overs go unexercised. Tests need to be able to set how many lines one hand-over carries.

Right now the worker loop in run() waits on the channel's condition variable and copies places and generation under the mutex. It then builds the walk with a delivery callback and an interrupt check, sets the helper thread count and runs. It never tells the walk how big a batch may be, so whatever default the walk uses applies. I want the batch line count to travel the same way places and generation do. That means a batchLines field on ScanChannel, read under the lock at the start of each search. Reading it there means a change from the GUI side takes effect on the next search, never in the middle of one. I keep 8192 as the fallback in the loop and apply it through setBatchLimits together with a 40 ms time limit.

On the controller side, renew() has to seed a fresh channel from the stored value, and a new setBatchLines has to write it under the channel mutex. The channel struct needs the field. The walk needs setBatchLimits, which I still have to check or add. A test should set a small batch size on the 1500-folder tree and check two things. First, the analysis after many hand-overs matches a direct walk. Second, Stop in between leaves things consistent.